Local variables, parameters and struct members that hold a PairSpec are named `spec`, which reads like the type name and blurs the two. The same concept should have one name everywhere: the App::AddPair overloads, the agent's diff and apply code, and the related tests. Behaviour must not change.

Right now every holder of a PairSpec except the agentDiff test's loop variable `s` is called `spec`. That covers the App::AddPair overload that unpacks one into the long-form AddPair, the PairSpec built and validated in the long form, the structured bindings in agentDiff, the copy in agent::apply that gets a Stagger gap before being added and stored in cur_, the Case member in the DynamicPairs test, and the factory lambda in the agentDiff test. I am renaming all of them to `desc`. Only identifiers change, so log messages, validation, sameAs comparisons and sort order stay as they are.

The care goes into catching every occurrence inside each scope. In the agentDiff test the lambda name appears in eight initializer calls. In apply the variable feeds pairIDOf and two log calls, so missing one would break the build. A rename adds nothing new to test. The existing DiffIgnoresStaggerAndSorts and ErrorsAndServices tests should still compile and pass with only their identifiers renamed, and that confirms no renamed reference was left dangling.